Every piece of a line longer than 32 bytes is copied through an out-of-line call, even though pieces of up to 64 bytes already avoid a library call inside that function. Metric names behind a long shared prefix are common, so the call costs time on a hot path. Copies of up to 64 bytes should happen inline. Writes of number text should carry no code for pieces that cannot occur.

Right now `put` handles pieces under 4 bytes with a byte loop and pieces from 8 to 16 bytes with two overlapping moves. Pieces above 32 bytes go to `put_long`, which sits in another file. That function copies pieces of up to 64 bytes with two overlapping 32-byte memcpys and calls memcpy for the full length beyond that. The overlap trick is already call-free, so the only cost is the call to `put_long` itself. I'll move both branches into the inline `put` and delete `put_long` and its declaration.

Inlining the long branches bloats every call site, including the number writes in `emit_sample`, whose text probably never exceeds `kNumberMax`. So I'm making `put` a template on `longest`, defaulting to SIZE_MAX. The `longest > 32` and `longest > 64` tests are compile-time constants, and the compiler drops the branches that cannot run. I need to check that `kNumberMax` really bounds value_len and ts_len, because a longer piece would fall through and copy nothing while still returning dst + n. Tests should cover lengths 0, 3, 4, 16, 17, 32, 33, 64, 65, and a large piece. They should check exact bytes and that nothing past dst + n is written.